When the plant host fails because of a wrong value in the installation settings file, the error says nothing about the settings file. A mistyped password, user name, role password or server name shows up as a bare database or plantdb error. A DEFAULT COMPANY that is not a number is quietly replaced by company 1. Each such failure should name the key or keys that are probably wrong, the section and the settings file, and keep the underlying cause. That way an administrator can fix the right line without guessing, and the program never quietly works on the wrong company.

Today the host reads the settings file and passes its values straight into several steps. createDemoDatabase runs plantdb create and plantdb demo. The connection is opened through session.openConnection with SERVER NAME, USER NAME and PASSWORD. prepareSession then runs SET ROLE with the role password, sets the NLS parameters and calls SET_EMPRESA. Whatever these throw reaches the user unchanged. prepareSession parses defaultCompany with toDouble and falls back to 1.0 when it is not numeric, so a typo in DEFAULT COMPANY picks company 1 silently.

The problem is attribution. The message comes from the step that failed, and only the call site knows which settings key that step depends on. Catching everything at the top of run() would lose that knowledge. So I want a small wrapper, withKeys, that runs one step and turns any std::exception into a runtime_error. The message is built by the settings object's wrongKeys with the list of keys the step rests on and the original what() as the cause. That needs a companion change in the settings code. wrongKeys formats the keys, the section and the file name. It also adds a hint when a value holds a ';', because a trailing comment in the ini file becomes part of the value. I keep the wrapper as a template over a lambda so each call wraps exactly one statement. The NLS call depends on no key and stays unwrapped, and so does plantdb demo. The database errors from execute probably derive from std::exception, which I should confirm so the catch really sees them.

The company gets its own function, companyOf. It throws a wrongKeys error for DEFAULT COMPANY with the cause "not a number" instead of defaulting. I call it in run() before the demo database is created, so a bad company fails fast without making a database first. prepareSession then takes the parsed value as a parameter. The SET_EMPRESA call itself is still wrapped under DEFAULT COMPANY, since a numeric company that does not exist fails there.

Opening the connection needs finer treatment, so it moves into openHostConnection. There I catch data::DatabaseError. If the text contains ORA-01017, the login was refused and the fault is USER NAME or PASSWORD. Any other failure points at the database file. I blame SERVER NAME only when the file came from the settings, which is when options.database is empty. When the user passed --database, the settings file is not at fault, so I rethrow the original error untouched.

For plantdb create, a failure most likely comes from the passwords it is given, so that step is wrapped under PASSWORD and ROLE PASSWORD. The existing catch-all in createDemoDatabase still removes a half-made file, so wrapping inside the try keeps that cleanup. createDemoDatabase now needs the settings passed in.

Tests should pin down several cases. A non-numeric DEFAULT COMPANY fails before any database is created, and its message names the key, the section and the file. A wrong password yields a message naming USER NAME or PASSWORD and keeping the ORA-01017 cause. With SERVER NAME pointing at a bad file, SERVER NAME is named, but with --database it is not. A value with a ';' in it gets the comment hint.